The admin tool is getting a second command, due, which lists the due board's items. Like report, it takes a database path, an optional --operator NAME that limits the work to that operator's offices, a --format and an --out FILE, and it reports errors on stderr with exit status 1 or 2. Today all of that handling lives only inside the report command. Writing it a second time would let the two commands drift apart in their messages and exit codes. Both commands should behave the same way for these shared parts.

The report command currently does everything itself. It has a local Exit enum (Ok, Failed, Wrong) and a say() helper that writes a line to stderr and returns a status. In reportCommand it opens the Db with the default key and reports the open error as Failed. When --operator was given, it looks up F_carS in OperList by F_name. A failed query is Failed, no rows gives "unknown operator %1" as Wrong, and otherwise it installs the stored office filter list. At the end it writes the bytes to stdout, or to the --out file with truncation and a "cannot write %1: %2" message on failure. The new due command needs all of this too: the open, the operator lookup, the output, and the same exit statuses.

I'll move this into a shared CommandRun unit. It provides say, the status names, open(db, path, operator) and write(bytes, out), and reportCommand pulls these in with a using-directive. open returns a status, and the caller returns early when it isn't Ok. I considered letting the due command call into ReportCommand's anonymous-namespace helpers, but they aren't reachable from another file, and a neutral module is cleaner than reaching into report code. While doing this I'll replace the operatorName plus hasOperator pair with std::optional<QString>. That way the state where the flag is false but a name is present can't exist, and an explicitly empty --operator "" still counts as given, as it does today. The file will need <optional>, either included directly or through the new header.

The error string was declared up front and reused for both the open and the xlsx write. With the open moved out, it now lives only in the xlsx branch. The xlsx path keeps its own writeWorkbook and doesn't use the shared writer. CommandRun::open has to keep the exact behaviour I'm taking out: the same default key, Failed for open and query errors, Wrong for an unknown operator, and the filter installed before the chart groupings check and the report run. Otherwise operator-restricted reports change without anyone noticing. The write helper also has to keep stdout output when out is empty, and the cannot-write message.

Tests should pin down several cases for report. An unknown operator should give exit 2 with that message. A bad database path should give exit 1. A known operator should restrict the rows. Output should go to stdout when there is no --out, and a file given with --out should be truncated. The same cases should then hold for due through the shared helper. The regression cases for the due board and the admin TSV output look like the right place to compare the two commands.